Opening and closing named shared objects costs more than it should. A creator that has just made a fresh name locks exclusively, lays the object out, then converts the lock to the shared one every handle keeps. Every close attempts an exclusive lock that is bound to fail whenever other handles are still open. Building the mapped name regrows a string byte by byte. I want these paths cheaper, with the same behaviour visible from outside: identical mapped names, and the name removed when the last handle closes. An opener that meets an object still being laid out should retry rather than fail.

Today `acquire` opens the name with O_CREAT|O_EXCL when `create` is set, falling back to a plain open. It then always tries `take_exclusive_without_waiting`. The winner lays the object out in `initialise_object`, stores `object_record_ready`, and calls `take_shared`, so two lock calls per creation. Everyone else waits in `take_shared` and calls `attach_object`. Meanwhile `~named_object` starts with an exclusive try. That try can only succeed for the last handle. If it fails, it unlocks and tries again.

For creation, I rely on a handle whose O_EXCL open succeeded having made the name. It can take the shared lock without waiting and lay the object out under it, skipping the exclusive step and the conversion. `initialise_object` gets a `shared_held` flag so it skips `take_shared` in that case. This lets other handles attach before layout ends, but they find the state not ready and get `outcome::retry`. That means the rule turning a retry into failure for non-creating openers must go, or a plain open during someone's creation fails spuriously. The comment on `attach_object` changes to match. One race remains. Another creator may find the name existing and take it exclusively before my shared try. If so, my non-waiting shared lock fails and I fall into the ordinary paths. Alternatively it may already have laid the object out and downgraded by the time I get the shared lock. So under the shared lock I check `still_named` and lay out only when `st_size` is 0; otherwise I attach. On layout failure I still unlink. No handle can hold the lock exclusively meanwhile, so the name is still this object's.

For closing, I want a hint of how many handles are open. `object_record` has reserved bytes, so I take four of them for an `open_handles` counter. The other file shrinks `reserved` from 36 to 32, and the assertions hold the record at 1088 bytes with the counter at offset 28. A small accessor wraps it in `std::atomic_ref`. `acquire` does a relaxed `fetch_add` once attached, and the destructor does a relaxed `fetch_sub` before `munmap`. If the previous value exceeded 1, it skips the first exclusive try and goes straight to unlock and retry. A handle in a process that died stays counted, so the count can be too high. A high count costs one extra try or leaves the work to a later closer. The existing fallback still decides who removes the name, so nothing depends on the counter. A stale count left in an object that is laid out afresh probably gets reset by the layout. I need to confirm that it does.

I am keeping locks rather than using the counter to decide removal. A counter that dead handles never decrement would keep names alive forever.

`map_name` is simple: size the string for every byte escaped, write through a pointer, then resize to what was written. That is one allocation with the same output, and the length check against `name_component_limit` is unchanged.

Tests should pin down several things. Mapped names must be byte-for-byte the same for printable, slash, percent and high bytes, and for names over the limit. Two concurrent creators must end with one `created` and both attached to the same object. A non-creating opener racing a creator must succeed rather than fail. With several handles open, closing them in any order must remove the name exactly once, at the last close. A count inflated by a killed process must still let the name go.